The network playback device and the timer-driven WAV player each carry their own hand-written copy of the logic for a timer thread that stops playback itself at end of data. That logic decides when a destructor or StopAndWait may wait, and when it must not because the caller is the stopping thread. The two copies differ subtly. I want one shared behaviour so the deadlock and lifetime rules stay the same in both places.

Today each class keeps a std::thread::id m_timerStopper, guarded by its mutex. OnTimer sets it when the chunk read reports the end. A local struct with a destructor then clears it and calls notify_all on m_idle once the stop finishes, even if the stop exits early. The waiters check the id against their own thread. StopAndWait returns early if it is the stopper, and otherwise waits for the id to clear. The WAV destructor folds both checks into one predicate. The same ideas are spelled out twice, and both copies must be fixed together.

I'll move this into a small CTimerSelfStop helper in its own header. It binds to the owner's mutex and condition variable and offers MarkOwnStop under the lock and RunOwnStop, which wraps the stop call and keeps the clear-on-any-exit guarantee. AwaitOwnStop takes the held lock and returns false when the caller is the stopper. This keeps the rule in StopAndWait that a timer thread stopping itself does not wait. It also keeps the loop that restarts when a notice restarts the device. The member must be declared after the mutex and condition variable it refers to, and both classes now drop their include of thread. Tests should pin down three things. A destructor or StopAndWait called on the timer's own thread during its stop returns at once. Another thread blocks until that stop completes. The id is cleared even when the stop throws.